The terminal front end's sources have drifted from the project's formatting style. Some lines run past the column limit, including the message-box text line and several in the page dialog, form screen and edit-box drawing. Short if/else pairs are also squeezed onto single lines. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In TerminalDialogs::MsgBox, the call that puts each wrapped prompt line inside the frame runs past the line limit. In ShowModal, the Enter handling writes its if/else on two compact lines: dialog.PressEnter() when there are no buttons, otherwise a Click on the chosen button. The other terminal sources have the same problems. These include the PageDialog constructor and RunModal lambda, FormScreen::DrawField, and the DrawEditBox declaration and definition. An include in the page dialog file is also out of sorted order. This all looks like what the formatter produces, so I'll let clang-format's output decide each break rather than hand-tune them.

Every edit here is whitespace only. The Put call gets its width argument moved to a continuation line aligned under the first argument, just after the opening parenthesis. The if/else gets split so each branch sits on its own indented line without braces, matching how the formatter handles the same pattern elsewhere. I need to make sure the dangling else still binds to the same if and that no argument order or expression changes. No new tests are needed. The existing dialog tests for Enter with and without buttons, and for message-box rendering, should still pass unchanged, and running the formatter in check mode should report nothing left to fix.